The library can already report transfer progress and show file errors, but C callers have no declared way to send or receive a file over a port with Xmodem, Xmodem-1K, the streaming -G variants, Ymodem batches, or plain ASCII. They cannot tell what a failed transfer returned either. The public header should expose Func069 for sending and Func123 for receiving. It should also document the protocol numbers, the results each call returns, and how a Ymodem batch is started, continued and ended. The limits on names and file sizes should be spelled out, so programs can drive transfers and handle failures correctly.

The header currently covers ports, the progress callback (Func085), message-box file errors (Func030) and check sums such as the CRC-32 in Func042. It has no transfer section. The sender works from a transfer record that carries protocol, block size, CRC-16 versus checksum, batch mode and streaming. It returns results like kResultCancelled and kResultCarrierLost. None of those numbers reach a caller. I am placing the block and ASCII transfers just before the check sums, so they sit next to the progress and file-error calls that belong to them.

The protocols need fixed numbers. ASCII is 0 and Xmodem is 1, then 1K, 1K-G, Ymodem and Ymodem-G. The -G variants stream without acknowledgement. The sender's stopStreaming drops them back to Ymodem or Xmodem-1K, but that is internal, so the header only marks them as streaming. Results 0 through 7 are common to both calls. Each call then gets its own extra codes, from 8 up for sending and from 10 up for receiving, because the two calls have different failure sets. I am not forcing one shared range, since these calls' return values are probably already fixed elsewhere. One wrinkle: the send side's "no memory" and "no batch" codes are both 9. I will document both meanings under that value rather than renumber, and the comments must make clear which situation produces which.

The cancel codes need care because their meaning turns around on the receiving side. For the sender, "remote cancel" means the other end cancelled or refused. "Cancelled" means the local stop request, which stopCheck records as kResultCancelled. For the receiver the two are reported the other way round. I will state that explicitly in the comments rather than pretend the codes are symmetric. "Block errors" covers a block refused more than 10 times, and also any bad block while streaming, since streaming has no retry.

For Func069, the phase argument carries the batch. Phase 0 starts with a file, any other value except -1 adds a file, and -1 sends the empty name block and frees the transfer. The empty block is skipped if the last file failed on the line. In sendFile the name block is built before waitForReceiver, so an over-long name or a file of 4 GiB or more is refused with the cannot-open result before any byte goes out. The docs should say so. The call returns once the transmit queue drains or after 10 seconds, which matches kDrainMs. Until the window system exists, the port's noProgressWindow option (set through Func090) is required. Without it both calls return their no-memory code, and the docs must warn about that.

For Func123, Ymodem names from the sender are reduced to their last part. Several names are refused as cannot-open with nothing written: empty, ".", "..", names with ':' or control characters, and device names like CON, NUL or COM1. So are names whose path exceeds 255 characters and lengths of 4 GiB or more. A Ymodem file whose data overran the declared length is cut back, never padded. Xmodem and ASCII need a file name and return their own code when it is missing. This all has to agree with the receiver and with the shared name-checking code, which still needs a look.

Tests should pin down several things. The protocol and result values must stay stable. A too-long Ymodem name or a 4 GiB size must produce the cannot-open result with nothing written to the port. Phase -1 must end the batch, and a later phase without a successful phase 0 must return code 9. Each refused received name must be rejected, and truncation must hold to the sender's length. Cancelling from the callback must give the documented code on each side.